The shop handler test file does not follow the project's agreed formatting style, and neither do several neighbouring sources. The helpers `itemFace` and `slot` are one-line function bodies, and the parameterised instantiation for the null-column buying cases is wrapped in a different way from the rest of the code. I want this file reformatted to the shared style so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a gtest suite built on the `HandlerTest` fixture. Two small helpers build control names, "imgItemFace" plus an index and "imgItem" plus a slot number, and each currently sits on a single line. The `BuyingWithNull` instantiation breaks its arguments after the opening parenthesis and indents by a fixed amount. The consistent style used elsewhere in this change puts short free-function bodies on their own lines. Short inline member functions inside a class can still stay on one line. The style also aligns continuation arguments under the opening parenthesis, within a line limit of about 100 columns. Other files are being brought into line at the same time: opening braces go at the end of the line, single-statement `if` and `for` bodies are joined, include order is sorted, and trailing comments are realigned.

I am only re-wrapping this file and changing nothing by hand. Both `ItemNull` parameter records keep their exact values: the names, column names, box kinds, `Messages::kDatabaseModelError`, and the redraw flags. The name generator lambda also keeps its body. Nothing here needs a new test. The existing suite should build and produce the same test names, "Columns/BuyingWithNull.FailsAsTheItemSumsSay/GuardedRead" and "UnguardedRead", with the same outcomes. A formatter check run over the tree should then report no differences for this file.